When a CMap grows very large, probing its index is slow. Each lookup lands at a random spot in a big array that sits on ordinary small pages, so it pays for TLB misses. Large maps should keep their index in huge pages where the system allows it, as the slab allocator's chunks already do. Lookups must behave exactly as before.

CMap keeps its open-addressed index_ as a plain std::vector<Slot>. GrowIndex doubles it, starting from 16, and rehashes every slot into the new array. Probes fall anywhere in the array, so once the index reaches megabytes, lookups spread over many 4 KiB pages. The slab code already had the mmap/madvise huge-page logic inline. I am moving that logic into a shared platform/huge_pages.h so the slab's NewChunk and CMap use the same code. For CMap, giving the vector a HugePageAllocator<Slot> is less intrusive than managing raw memory by hand: the swap/assign pattern in GrowIndex keeps working, provided the temporary old has the same allocator type. So I introduce an Index alias and use it for both index_ and old. Small indexes probably should stay on ordinary allocation. That is up to the allocator.

The test should grow a map until the index passes 2 MiB twice, so growth happens both into and within huge-page memory. It should then check the count, find every key, tally a value pattern, and confirm that an earlier value's address stays put.